The generated garden scenes have no ambient particle effects: every level is static. Each level should have a drifting effect over the garden, with pollen in most groups and fireflies in the last group's evening sky. The effects must be ones the game's particle manager can create by name.

Today GroupSceneXml builds each level's items from AddBackdrop, AddNearRow, AddGround, AddTrees and AddFront. These yield only image and tree items (types 0 and 2), so nothing moves. The scene format has a particle item type, and I'll use 5 for it. I'll add one such item per level on kGardenLayer at 600, 380. It names its effect by the same constants that the particles file generator writes, kPollenEffect and kFirefliesEffect, so the names cannot drift apart. The last group, kGardenGroups - 1, gets fireflies to match its evening sky, and every other group gets pollen. I'll insert the item after the ground and before the trees, so that it draws over the ground but behind the trees and front.

The particles.xml output is a new file, so the generator's file count rises by one. The test should load that file through TParticleSystemMgr and check that each required effect name resolves to a "Particles" picture. It should check that a wrongly-cased name does not resolve. It should also check that "hilite" is first and "FruitGather" is third, because the play screen picks templates by position. The per-item checks in the scene test probably need to let particle items through rather than treating them as level kinds.